When a saved design file holds TAU 1 and SIGMA 0, recalling it is accepted, but the review screen then shows "ALPHA =  nan Degrees" and ALPHA stays NaN. I want this degenerate case recorded as a known open problem, covered by a test that can be switched on once it is fixed.

Recall accepts any finite, non-negative values, so a file with TAU 1 and SIGMA 0 gets through. The angle worked out from those values then comes out NaN, and that NaN is both printed on the review screen and kept in session.design.ALPHA. I am not fixing it yet, since it is unclear whether the right fix is to refuse such a design at recall or to keep ALPHA finite. So I record it the way the earlier findings in this suite are recorded: a DISABLED_ test with a comment saying what goes wrong and when to turn it on.

The test builds a temp directory and writes FLAT.LPD with the degenerate values. It switches into that directory, drives the menus to recall FLAT and reach the review screen, then switches back. It asserts std::isfinite on ALPHA and prints the screen on failure. Checking the value and not the text means either fix will pass.